The header viewport event filter in TAdvStringGrid casts every event it receives to a mouse event, even paint, resize and other non-mouse events. Only actual mouse events should be treated as mouse events. Casting others is undefined behaviour and trips sanitizers and static checkers.

Right now eventFilter, whenever the watched object is the horizontal or vertical header viewport, does a static_cast of the incoming QEvent to QMouseEvent before it looks at event->type(). All kinds of events reach a viewport: paint, resize, hover, wheel. So the filter forms a QMouseEvent pointer to objects that are not mouse events. The pointer is only used in the press, move and release cases, but forming the downcast at all is undefined behaviour, and UBSan's vptr check or a linter will flag it.

I want the cast to happen only inside the branches where the type is known. The smallest change is to keep one spelling of the cast but defer it in a small lambda, called inside each fireMouse call, so the three cases stay uniform. I could instead put a cast in each case. The code would then repeat the cast in three places, with no better result. The default branch and the guarded wrappers stay the same. A test should send a non-mouse event, such as a paint or resize event, to a header viewport under a sanitizer and check that there is no report. It should also check that press, move and release still fire onMouseDown_, onMouseMove_ and onMouseUp_.